When the main window shows Japanese text in the desktop's own font, such as the menu captions, the glyphs come from whatever Japanese font the system finds first. The design font is already mapped onto a chosen Japanese face, so the window ends up loading two Japanese faces instead of one. That costs roughly 2 MB of memory for nothing and can make the menus look different from the rest of the form. All Japanese text in the window, whether in the desktop font or the design font, should be drawn from the same single face.

Right now the font substitution setup maps the design font family, "MS PGothic" and "MS UI Gothic" onto a list of Japanese substitutes ending with "Noto Sans CJK JP". Text in DesignFont therefore resolves to the first of those that is installed. The application's default font, which Qt uses for menus and other widgets that never ask for the design font, has no substitution entry. When that font meets Japanese characters it lacks, Qt falls back to the system's own choice of Japanese font. On a typical desktop that is a different face from the one the substitutes pick, so a second large CJK face gets loaded.

The least intrusive fix is to add the same substitute list for whatever family QGuiApplication::font() reports. Latin text in the menus keeps the desktop font's look, and only the Japanese fallback is steered onto the face already in memory. Forcing the application font to the design font would also leave one face, but it would change how every menu and dialog looks, which is more than this needs.

There is one edge case. InstallFontSubstitutions might be called before any QGuiApplication exists, and then asking for the application font makes no sense. I guard the new substitution on QGuiApplication::instance() and keep the existing three mappings unconditional. If the desktop family happens to equal one of the already-substituted names, inserting the same substitutes again should be harmless. The startup path probably already calls this after the application object is built, but that ordering still needs a look.

The main form test file should pin the behaviour down directly rather than rely on memory numbers. After calling InstallFontSubstitutions, the test lays out a Japanese string mixing katakana and kanji in three fonts: QApplication::font(), DesignFont(9) and the bold DesignFont(8.25, true). For each, it collects the lower-cased family name of every glyph run's raw font. The set must come out as exactly {"ipapgothic"}. That assumes IPAPGothic is the substitute that resolves in the test environment, which matches what the design font already uses there. Using QTextLayout with glyphRuns sees the face Qt actually chose after fallback, not just the requested family, so it catches the second-face problem itself.

While in this file I also let the formatter rewrap a few long lines: the expected log list, the WriteBytes call and the data rows of the account-dialog test. None of that changes their meaning. The file needs QApplication, QGlyphRun, QRawFont, QSet and QTextLayout, plus platform/Fonts.h, for the new test.